Each sums kernel keeps its own copy of the group step that writes a chunk's exact sums, minus the offset, into isum. This file defines one that wraps a shared helper. Another kernel file defines an AVX-512 version with nearly the same shape. The duplicates can drift apart. The sums kernels should share a single definition of this step, with unchanged results.

Right now this file defines a StoreSums functor in its anonymous namespace, next to FoldInto. It holds isum, ld and g0. It computes the row as isum + (g - g0) * ld + c0 and hands the work to tiles::store_sums. That helper loads buf in steps of 8 with 256-bit vectors, subtracts off and stores into the row. The int4_group_sums and int8_group_sums kernels pass this functor to int4_sums and int8_sums. The AVX-512 file has its own StoreSums. It does 16-wide stores with a tiles::store_sums tail and otherwise does the same thing. I'm replacing the free store_sums function in tiles with a StoreSums functor that takes the same fields and does the row arithmetic plus the 8-wide loop itself. Then both files can drop their local copies and pass tiles::StoreSums{isum, ld, g0}.

Making the shared piece the functor, rather than keeping store_sums and two thin wrappers, removes the per-file struct completely. The main risk is the loop. It goes while c < cn in steps of 8 with no tail, so it reads and writes up to the next multiple of 8. That matches what store_sums already did, and the AVX-512 file's tail went through store_sums too, so it was already rounding up. Any other users of tiles::store_sums, if there are any, still need a look before it goes away. A test should compare isum from both sums kernels against a scalar reference, using cn values that are not multiples of 16.